In the review grid, thumbnails do not all come out the same size. The view sizes its cells from the first picture, so a landscape export can leave portrait pictures clipped. Every thumbnail should keep its own proportions, sit centred in a same-sized cell, and let the view show through around it.

Right now `Loaded` wraps the incoming image directly with `QPixmap::fromImage`, so the pixmap is exactly as large as whatever the loader produced. Its cache cost comes from the image's width times height. Once pictures keep their aspect ratio, a landscape picture and a portrait one give pixmaps of different shapes. The view takes the first one as the cell size, so the others get cut. I could make the view use a fixed cell size instead, but it is simpler to have the model always hand out pixmaps of `kIconSize`. Then the view has nothing to guess.

So I create a transparent pixmap of `kIconSize` and paint the image centred into it. The cache cost then becomes the fixed box size. This probably assumes the loader already fits the image inside `kIconSize`, and I still need to check that. A larger image would get a negative offset and be cropped. The test should add a landscape picture, check that every decoration is `kIconSize`, and compare the fitted, centred region with the file scaled to keep its aspect ratio. It should also check that the strip above the landscape picture is transparent.